Today `kestrel backup` can only back up a partition of a disk image. It boots a simulated machine for one run, loads the module, backs the partition up, and shuts the machine down again. A machine that `kestrel serve` keeps running cannot be reached. Its module keeps tracking the partition between backups, so backing it up from another process would let the next backup be incremental instead of full. The wanted outcome is that `kestrel backup` also accepts `--server <control socket>` in place of `--disk`. With `--partition`, or optionally `--device <name>` such as sdb2, it picks the device to back up. Reporting and exit codes stay the same as for image backups.

Right now run_disk_backup always works from a disk image. It opens or creates the repository, boots a session on the image, and runs the partition backup through the simulated transport. It then calls session->shutdown() and keeps any problems that call reports. One inline block then prints the JSON or text report, writes errors to stderr and picks kExitOk or kExitFailed. `--disk` is marked required and checked with CLI::ExistingFile, so the command cannot do anything without an image.

A live machine already exists through kestrel serve, which listens on a control socket. The agent tests back up over that socket with jobs::back_up_device, getting a transport from a connection and passing the device number, the image name, partition 1 and the repository. The CLI needs the same path. I'll add a server branch, run_server_backup, that connects with agent::SocketTransport::connect. If the connection fails, it throws a repo::Error of kind Invalid carrying the connect error. Next it asks for transport->info(). An empty answer means the machine didn't respond, and the error should name the socket. Otherwise the answer is parsed as JSON, and the branch walks its "devices" array. When no `--device` is given, the match is disk 0 and the requested partition number. When `--device` is given, the match is on "name". Anything left unmatched becomes an error naming the missing partition or device. The dev number is built as major shifted left by 20, OR'd with minor, which I'm assuming agrees with the kernel's MKDEV packing. The "image" and "partition" fields from the server's entry go to back_up_device, which means the server's own idea of the partition is what gets recorded.

The other approach would be to run the server path through the existing function with a different transport. But the image path owns a session whose shutdown yields problems, and that step doesn't exist for a live machine: nothing is booted here and nothing should be shut down. The server keeps running, and keeping it running is the point. So I'll move the reporting block into report_backup(opt, b, created, problems). The image path passes its shutdown problems and the server path passes an empty string, so output and exit codes match across both paths. The "shutdown" JSON key and the stderr line about an unclean shutdown only appear when problems is non-empty. That means they never show up for server backups.

For option handling, `--disk` loses required(). It excludes `--server`, and `--device` needs `--server`. A subcommand callback raises CLI::RequiredError("--disk or --server") when neither option is given, so forgetting both still fails with a clear message. `--partition` keeps its 1–15 range and works for both modes. The help text and the header comment should say the machine can be live.

Edge cases: if the info JSON is malformed, nlohmann throws, and I'm relying on guarded() to turn that into a failure report. If two devices match, the later one wins, which shouldn't happen with unique names. The repository is opened only after the device is found, so a bad device name doesn't create an empty repository as a side effect. The "created repository" line is still printed in text mode.

Tests should run `kestrel backup --json --server <socket> --partition 1 --repo …` from another process while NBD clients write to the partition. They need to check the exit code and that the output is JSON. A second run should be incremental, with the first backup as its parent, and each backup should restore to the data as it stood at that backup's freeze point. CLI tests should also cover passing both `--disk` and `--server`, passing neither, and passing `--device` without `--server`.